The coalescent simulator's core types still use terse prefixed or unclear names: TException, TDeme, TDemeCollection, TNode, TSegment, TSettings, RunLoop, my_string, ran3(), coalPerSegment2, runIndex. This makes the code and its tests harder to read and maintain. I want them renamed to plain descriptive names across the code base, with the build-tree tests updated to match. Behaviour must stay exactly the same: the same random sequences, the same thrown errors and levels, and the same console warnings down to the character. That way the tests can still pin the simulation byte for byte.

Right now the tests in this file use the old vocabulary. They catch TException around buildTree, hold TDeme pointers from demeOn, walk TNode references from the tree, read coalPerSegment2 for the counter that sums coalescences across genetic simulations, and draw from the random stream with ran3(). The production side is being renamed alongside. The deme collection is now DemeCollection with Deme, Segment and SimulationError. Settings replaces TSettings, SimulationLoop replaces RunLoop, Text replaces my_string, and entireIndex replaces runIndex. A test file that keeps the old names will simply stop compiling, so it has to follow.

The cause is only naming. The old names say little: a "2" suffix does not say the counter is cumulative, and ran3 names an algorithm rather than what the call returns. The new names describe roles. These are coalPerSegmentSummed next to coalPerSegment, which resets per genealogy, uniform() for a deviate on the unit interval, and TreeNode for a genealogy node. I rename the types outright rather than adding aliases for the old names. Keeping both would leave two vocabularies in the code, and the tests are where I want the new one enforced.

What must not change is behaviour, and several tests guard exactly that. NoOtherSourceDemeToMigrateTo reseeds the stream, replays 1003 draws and compares the next value. PartnerSearchGivesUpAfterOneHundredRedraws compares the draw after the hundred redraws and the last deviate with a precomputed value. Both now call uniform(), so the rename must leave the sequence identical: uniform() has to be the same generator under a new name. The test helper setNextRan3Values keeps its name here, which is fine as long as it still feeds the same queue that uniform() reads. That needs a check in the helper.

The console text is a deliberate edge case. Messages such as "WARNING:{TDeme::implementMultiOriginMigration}" and "TDeme::coalesce_lineages() : deme size of population …" still carry the old class name. The createDemes error constant still says TDemeCollection. Output is compared character for character, and downstream users may grep these strings, so I leave the message text alone. Only identifiers change. The test expectations for those strings therefore stay exactly as they are, and they now also act as a guard against accidentally rewriting output during the rename.

Beyond this file, the deme-collection tests need the same treatment. The genetic simulation driver has to pass coalPerSegmentSummed to the river tables writer and read entireIndex from the loop. Every throw site has to construct SimulationError with Text. Probably other call sites of ran3 and the T-prefixed types exist elsewhere in the project, and each one needs updating for the build to succeed. I'll search the whole tree for the old names rather than trust the compiler alone, because comments and string literals also mention them.

For the tests, nothing new is needed beyond the renames. The existing assertions already pin what matters. SimulationError still carries message() and level() with levelError. The summed counter still equals replicates times n minus one. The replayed uniform draws still match, and the warnings keep their exact wording. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.